Marking a question (setting its isDel flag through the kMarkQuestion stylesheet) breaks when the matched element already has an isDel attribute. The XSLT engine writes the attribute a second time, so the output holds a duplicate. Re-marking an already-marked element should leave exactly one isDel with the new value.

Right now kMarkQuestion copies the element matched by %1, applies templates to all of its attributes, and then emits isDel with the value %2. In standard XSLT, an attribute added later with the same name overwrites the earlier one. The engine we use doesn't do that: it writes the replaced attribute twice. So a question that was already marked ends up with its old isDel carried over by the identity template plus the new one.

I don't want to depend on the engine's replace behaviour at all. The fix is to leave the old attribute out when copying, so the attribute-copying select takes only @*[name() != 'isDel'], and the single isDel written afterwards is the only one. Every other attribute and all child nodes are still copied as before. A test should mark a question, mark it again with a different value, and check that exactly one isDel is present and that it carries the second value.